Dish prices and order totals are narrowed to float and formatted with "%.2f". A price can then show a cent off, or show an amount that isn't a number at all. Prices should be read as exact cents everywhere: the menu, the dish detail, the order note and the submitted money. A value that is not an amount should show nothing.

Today this menu test builds its expected label with money2 on a static_cast<float> of the dish price. That mirrors what the detail cell does: it passes the price through float before it formats it. Other amount paths also use float or double, such as foodTotal's float sum, the subtotal in the order note and the double money sent to orderFoodYuyue. So a large price like 200000.01 can round the wrong way. Elsewhere the code moves to base::amountCents and base::centsText, and money2 is going away. That means the test must compute its expectation the same way, or it would be checking against a float rounding the app no longer does.

I dereference amountCents here because this first dish has a valid price. The 1e300 case that follows still has to show no amount. The test should pin the exact text "黄焖鸡米饭\n" plus the cents text plus "元/份".